A field file whose internalField points at another entry, such as "still (0.5 0.5 0.5);" followed by "internalField uniform $still", cannot be opened on its page. The page refuses it and says OpenFOAM works the value out, although OpenFOAM simply reads 0.5 there. References should be followed the way OpenFOAM follows them. If the entry resolves to a value the page can show, the page opens with that value. If it resolves to something the page cannot show, such as a differing vector, the message should say why. Values computed by directives such as #calc stay unshowable, as today.

Today load_Content reads the internalField line through load_InternalField and returns -1 as soon as that call reports the line missing or malformed. For "uniform $still" the words are the key, "uniform" and "$still", and "$still" is no number, so loading stops there. resolveReferences is never reached. Even when it is reached, it only takes the resolved value when the tokens are exactly "uniform" and one number, so a vector such as (0.5 0.5 0.5) is ignored. Then load() reports the value as one OpenFOAM "works out", because it contains a '$'.

My fix is to stop treating an unreadable line as final. I will keep load_InternalField's verdict, still read the boundary field, and let resolveReferences report whether the internal value it resolved is one the page shows. load_Content fails over the internal value only when the line could not be read and the resolution did not rescue it. To judge the resolved tokens by the same rules as the line, I will split load_InternalField's word parsing into internalFromWords. resolveReferences then feeds it the key plus the resolved tokens with the parentheses dropped. That way three equal components become one number, and differing ones are rejected exactly as on a line, instead of repeating the numeric check a second way. The resolved value counts only when the entry is found and is not a block. Type and value are parsed into locals and copied into the Patch only on success, so a failed parse leaves the line's reading alone. When the text has no '$' or '#' at all, resolveReferences returns false, and a readable line still loads as before.

In load(), a '$' no longer means "OpenFOAM works it out", since references are now resolved. Only '#' keeps that wording. A reference that resolves to an unshowable vector then falls through to the other explanation, which probably comes from the "one uniform number" text. The header comments for both functions need updating.

The tests should pin three cases. A reference to (0.5 0.5 0.5) opens with "internalField uniform 0.5". A reference to (1 0 0) is refused with the "one uniform number" reason and the line number of the reference. "uniform #calc "0.5"" is still refused as one OpenFOAM works out, which probably relies on DictionaryReading not evaluating #calc. That last point is worth checking.